Top-level windows in the Qt port always paint their client area in the palette's window colour. A window class's background brush is ignored. A program that registers a class with a black brush, a system-colour brush, a solid brush, or a colour index plus one gets the wrong background behind and around what it draws. Windows should be erased with the colour their class asks for, as the default window procedure would do.

The Qt `Surface` already calls `GetClassInfo` to learn about `CS_DBLCLKS`. Its `paintEvent` then fills with `palette().window()` and never looks at `hbrBackground`. Brushes are opaque handles in the GDI layer, so the Qt side has no way to ask what colour one paints. I want a small GDI query that resolves a brush to a COLORREF, and I'd rather add that than teach the Qt code about GDI internals.

It has to handle four cases. The first is small integers from 1 up to `kSysColorCount`, meaning a colour index plus one; these index `kSysColors[value - 1]`. The second is pointers into `g.sysBrushes`, which map to system colours. The third is pointers into `g.stock`, which give white, light grey, grey, dark grey and black. Any stock slot past those, such as `NULL_BRUSH` or a pen, returns FALSE. The fourth is image records of kind `IMAGE_KIND_BRUSH`, which carry their colour. Everything else returns FALSE, including null and deleted brushes, and the out-pointer may be null.

When a brush resolves, the Surface stores a `QColor` and fills with it; otherwise it keeps the palette. Tests should pin each case, including the null brush, the pen, and a deleted brush. The presented-frame test should now expect black outside the frame rectangle.